When a whole-text tool (for example, breaking text into lines) runs from an input file to an output file, the command line reads the whole input into memory. It then builds the whole result as a string before writing it. For large files this roughly doubles or triples memory use. File-to-file runs should stream the result to disk as it is built, the way per-line operations already do.

Today the wrappers in this file, the `wholeText` template and `breakLines`, call a tool with the text and an observer. They return the tool's string, or a copy of the input when `result.ran` is false, meaning the tool had nothing to do. The signature in `TextOperation` and the `WholeTextTool` callback are string-in, string-out, so `runWholeTextTool` must hold both the input and the result in full. I am threading an optional `PassOutput*` through. The tools themselves (`breakIntoLines` and the ones passed to `wholeText`) take it and write pieces to it. When they write, they probably return an empty string. I keep the pointer optional rather than always streaming, because stdin and stdout paths still want a returned string.

The edge case is the no-op. When the tool did not run, I copy the input. With an output present, that copy must be written to the output and an empty string returned. Without one, the copy is returned as before. A shared `resultOf` helper keeps both wrappers consistent. The function-pointer type in `TextOperation`, the lambda in `runTextOperation`, and every tool's signature must change with it. Tests should pin down three things. Streamed and returned results should be byte-identical. A zero-length no-op should still copy the input to the file. The null-output path should behave exactly as it does now.